The buttons above the browser tree are meant to open or close its branches, but nothing checks what each one does. "G" and "C" refer to branches this tree does not have, and "<>" should leave branches as they are. Each button's effect, and the tree's node count, should be pinned down.

Command9_Click takes a button index and changes which branches of TreeView2 are expanded. I expect index 0 to open every branch and index 1 to close them all. The "G" and "C" buttons (probably indices 2 and 3) look for branches this tree lacks, so all they do is close everything. The "<>" button (probably index 4) should change nothing. I want a table-driven test in the same style as the neighbouring ones, so that a regression in any one button shows up by its index.

Each case first sets a known starting state with Command9_Click(0) or Command9_Click(1), then presses the button under test. It then walks platform::tree_nodes and compares isExpanded against the expected state, printing node_key when one fails. Leaves have no meaningful open state, so I only check nodes with children. The "<>" button gets two cases, one from all-open and one from all-closed, to show it really keeps the state. At the end I assert the tree still has 44 nodes, so no button adds or drops nodes.